Filing a message costs more than it should, and filing happens on every message sent. Working out the next sequence number means fully parsing every pending message in the inbox. On top of that, tmp/ gets a directory-creation attempt every time, even when it already exists. As inboxes grow, sending slows down. Filing should stay cheap without changing which number a message gets or how it is stored.

Right now highest_filed builds the whole pending_messages list for the perch and takes the maximum seq from it. That probably means allocating and parsing every entry just to read one number. I only need the leading digits of each inbox name. Because list_dir already walks the directory with readdir, I'll split that loop out into an os::for_each_name that takes a visitor, and make list_dir a thin wrapper over it. highest_filed then visits each name. When a name is longer than k_seq_digits and has a '.' at that position, it runs parse_u64 on the prefix. Names that don't match that shape are skipped, the same way a junk entry adds nothing to the maximum. The error from for_each_name is deliberately ignored. A missing inbox yields zero, and I should check that this matches what pending_messages returned for a missing inbox.

In file_message, I'll open tmp/ first with DirHandle::open. Only on no_such_file_or_directory do I call make_dir and then open again. Any other failure still throws "open", and a make_dir failure still throws "create". The symlink protection stays in place, because the open still doesn't follow links. Tests should cover sequence numbering over existing, missing and oddly named inbox entries, and filing into a perch whose tmp/ does not exist yet.